The About box cannot be reproduced faithfully through our dialog layer. Its procedure repositions the dialog while it is being initialised and, whenever the dialog is painted, draws the "ABOUTBMP" bitmap at the place of the dialog's picture control. Nothing today shows that a dialog honours a move made during initialisation, that paint requests reach the procedure with a usable surface, or that the bitmap appears at the right pixels. I want this behaviour working and covered by a test, so the About box looks and sits where it should.

The dialog tests today cover templates, answerers and font choice, but none of them runs a procedure that moves the dialog or paints into it. The About box does both. On kMsgInitDialog it reads windowRect and calls moveWindow with the same width and height. On kMsgPaint it calls beginPaint, finds the picture control with dialogItem and windowRectInParent, and draws the bitmap there with drawBitmap. I still need to check that the dialog implementation sends kMsgPaint to the procedure at all, that a move during init is not overwritten afterwards by centring or default placement, and that the bitmap resource can be loaded by name.

I will write the test to behave the way the About box does rather than calling the paint pieces directly. The real risk is in how messages are delivered and in what order. A plain paint-surface test would pass even if the dialog never forwarded kMsgPaint or reset its position after kMsgInitDialog. The test procedure ends the dialog with 0 on any kMsgCommand. That lets the Cancel path finish the modal loop, and dialogBox should then return 0.

Inside the answerer I check that the dialog sits at 40,30. I check that the picture control's top-left equals the template rectangle {25, 40, 25, 40} converted with dialogRectToPixels and dialogBaseUnits(kDialog). Then I call invalidate and updateWindow so a paint actually happens. I compare windowPixel against the source image at three points: the top-left corner, the centre and the bottom-right corner. The corners catch a bitmap that is offset or clipped. Only red, green and blue are compared, because Color carries no alpha. The reference image is loaded as a QImage from ":/karven/bitmaps/ABOUTBMP.xpm". If that resource is not compiled into the build, the test skips instead of failing, since a build without bitmaps says nothing about dialog behaviour.

The test needs QImage and platform/paint.h. The production side probably has to change so that a dialog routes its paint events through the procedure with a surface bound to the dialog. It may also have to stop resetting the dialog's position after initialisation. That depends on what the dialog code does today, which I still have to look at.